Names printed on a terminal must never carry a character that can drive it. Every control character, including the edge cases U+001F, DEL, U+0080 and U+009F, should show as "?". Printable characters should pass through unchanged, among them a no-break space, a character of unknown width and a lone accent. Padding to 13 columns must count columns, not bytes. Whether a stream counts as a terminal should depend on the stream itself, not on a flag saved at startup for standard output and standard error only. The test should cover these boundaries, which it does not today.

Today console_name decodes a name with mbrtowc and carries one mbstate_t across the whole string. It resets that state only when a byte fails to decode, and then counts the byte as a single "?". console_is_terminal looks up a terminal[] array that setup_console fills for fds 1 and 2. Any other stream reads as "not a terminal", and the answer is frozen at startup. I want to drop that cache and call isatty on the stream's own descriptor. setup_console then needs only a local flag to choose stdout's buffering and to set utf8_terminal.

For decoding, I start each character from a fresh mbstate_t. The encodings a terminal uses here (UTF-8, Latin-1, EUC-JP and the like) keep no shift state between characters, so nothing needs carrying over. With a fresh state per character, a bad or cut-off byte also cannot leave partial bytes behind to affect the next character. The explicit reset on error then goes away. That seems cleaner than keeping shared state and patching it after each failure.

The test names need to probe the boundaries better. The first name gets a no-break space, U+0378 (no known width) and a combining accent. That makes 13 bytes and 9 columns. On a UTF-8 terminal it should come out unchanged plus four spaces of padding. In file output it takes up exactly 13 bytes, so the expected text is the bare name. The second name is 悂, chosen because its last bytes are 0x82, followed by ESC, BEL, U+001F, DEL, U+0080 and U+009F. These cover the top end of the C0 range, DEL and both ends of the C1 range. On a UTF-8 terminal that should give 悂, six "?", ".IXF" and one space: 12 columns padded to 13.

Under LC_ALL=C, each non-ASCII byte becomes its own "?". So the ASCII expectations become "A B??????.IXF", which needs no padding, and eleven "?" before ".IXF" for the second name. These expectations pin down several things at once: column counting for zero-width and unknown-width characters, the treatment of every control boundary, and byte-for-byte output to files.